In the data processing window, the measurement cursors on the lower chart can be moved only with the mouse. Users want to nudge the grabbed marker with the Left and Right keys, and with Shift for ten points, so they can place it to an exact point.

The lower chart DDst holds the DstMarker, and so far the keyboard has no path to it. The chart does not take focus, and the window never routes key presses to the marker. DstMarker already has a KeyPress method that takes a key and modifiers and reports whether it used the key, so the missing part is the routing. I make DDst take StrongFocus so a click focuses it. I install the window as its event filter and override eventFilter, declared in the header. I prefer a filter over subclassing the chart, because the window owns the marker and knows when it is attached.

The filter acts only on KeyPress from DDst, and only while DstMarker.Chart is DDst, so a detached marker leaves the keys alone. I call KeyPress through RunGuarded so errors surface the way they do elsewhere. I swallow the event only when the marker used the key; otherwise QMainWindow::eventFilter gets it. The cursor button tooltips should mention the keys. A test should focus DDst, send Left and Shift+Right, and check the marker index moves by one and by ten. It should also check that an unused key still passes through.